The benchmark that builds every entry's nodes (entry node, single navigator, calendar and monthly navigator) still runs on its own Google Benchmark setup. It has a custom ratio reporter that looks results up by run-name strings, and it installs its own message handler. The other benchmarks are moving to one shared way of running, measuring and reporting against goals. This one should follow them. It should still compare logs of 2,000 and 8,000 entries by wall time, hold the same goal (8,000 entries at most 5 times 2,000), and report the result the same way the others do.

Today `BuildEveryEntrysNodes` is a Google Benchmark function registered with `Arg(2000)` and `Arg(8000)` and `UseRealTime`. Each run writes a synthetic log with `WriteSyntheticLog(entries)`, loads it into an `XmlEntryDatabase`, and then, inside the state loop, builds a `SiteRenderer` and calls the four node builders for every `log/entry`, wrapping each result in `DoNotOptimize`. An entries/s counter is attached. `main` installs a message handler that prints boxes to stderr, runs everything through `RatioReporter`, and calls `PrintRatio` with the literal names "BuildEveryEntrysNodes/2000/real_time" and "BuildEveryEntrysNodes/8000/real_time" and a limit of 5.

The problem is not that the numbers are wrong. This file reaches its verdict differently from the rest of the suite. The ratio depends on run names the reporter has to match as strings, and the log lands wherever `WriteSyntheticLog` puts it. The store benchmark is being moved onto a common harness that owns the scratch folder, the sides of a comparison and the report. With this file left behind, the suite would keep two ways of stating a goal.

So I am turning the measured work into a plain function that takes a loaded database and does one full pass: settings, renderer, and the four builders for each entry. A small helper writes the log of a given size into the scratch folder as log-<n>.xml, using the path-taking form of `WriteSyntheticLog`, and loads it. It then hands the harness a timed callable labelled by the entry count in thousands. `Run` compares the 8,000 side with the 2,000 side on wall time against 5, and `main` just passes the benchmark's name and `Run` to the shared entry point. I am not keeping Google Benchmark and merely swapping the reporter. The whole point is a single harness, and the string lookup is the fragile part.

Some details matter. Loading happens outside the callable, so only node building is timed, as before. The renderer was already rebuilt per iteration, so that cost stays in. `Settings` now also falls inside the timed call, which should be negligible. The two databases live in `Run` and outlive both sides. The two `BuildSide` calls are function arguments, though, so their order of evaluation is unspecified. That is harmless only because each writes its own file and fills its own database. Without `DoNotOptimize`, the builder results are discarded. They build XML nodes, so the calls probably cannot be elided, but this is worth keeping in mind if timings look implausibly small.

Other things need to change or be checked. `WriteSyntheticLog` has to take a path, and every caller of the old form has to follow. The message handler this file installed is dropped. Whether the shared entry point installs one needs a look, otherwise a box raised during rendering might block or vanish. The build probably no longer needs to link Google Benchmark for this target, and `RatioReporter` may become unused once the other files move too.

To test it, the binary should build and run through the shared entry point and report one ratio named "nodes of every entry" on wall time with a goal of 5. Its two sides should be labelled for 8,000 and 2,000 entries. Both logs should be created inside the scratch folder rather than a fixed temp path, and the reported ratio should stay in the same range as the old `PrintRatio` output on the same machine.